Two small problems show up in the cracking window. First, when the cipher is long, the hint about how many letters the steps show prints the number raw ("2000"), unlike the rest of the UI, which formats numbers for the user's locale. It should use the locale's grouping, so a German user sees "2.000". Second, the preview in the Caesar shift step shows the decrypted text in a way that does not keep line breaks right. A multi-line plaintext should appear in the preview with its lines intact, the way text shows elsewhere in the editor panes.

Right now TKnackenForm builds the "long cipher" hint with a plain arg(kHoechstBuchstaben), so Qt inserts the number without any locale formatting. I want QLocale().toString. I cast to qulonglong because I'm not sure what integer type kHoechstBuchstaben has, and the cast makes the overload clear. The test can't just expect "2.000" or "2,000", because the result depends on the locale the tests run in. So the expected substring in oeffnen_data is built the same way, from QLocale().toString(2000). Both the "long text" and "letters late" rows need this. Otherwise the check for the "ersten … Buchstaben" hint would break once there is a group separator.

For the preview, Caesarseite::zeigeVerschiebung feeds MVorschau with codepage::AlsZeichenkette of the decrypted text. Judging by the name, AlsPanetext is the conversion meant for text shown in a pane. AlsZeichenkette probably hands the "\r\n" bytes over unchanged, which QPlainTextEdit would show wrongly or turn into doubled breaks. I'll switch to AlsPanetext and not strip carriage returns by hand in the page. That keeps the conversion rules in one place in codepage, so the preview matches the other panes.

The verschieben test used only the single-line kSatz, so it could never catch a newline problem. I'll make the plaintext two copies of kSatz joined by "\r\n", encrypt that, and compare the preview against AlsPanetext of the same text. That pins down that the line break survives the shift search. The streifen and diagramm checks on Verschiebung still need to hold. They shouldn't change, because the line break adds no letters, but that is worth checking once the test runs. The "2000 letters, then a stop" row isn't part of the hint check, so it stays as it is.